Two test support headers each define their own WaitUntil polling helper, and they already differ slightly. Now one test needs both headers, so the copies can clash or behave differently. The tests should share a single polling helper with one agreed behaviour.

This header defines tarnel::test::WaitUntil. It takes a std::function<bool()> and a limit in milliseconds, sleeps 20 ms between checks, and gives up once the clock is strictly past the deadline. The ChildProcess header has its own template WaitUntil with the same 20 ms poll, but it gives up at or past the deadline (>=). The wait-webserver test now includes this header as well, for HelperProgram and IsListed, so keeping two definitions means overloads that differ only in detail and possibly ambiguous calls. I will delete this copy, include support/wait_until.h, and drop <functional>, which only std::function needed. I keep <chrono> and <thread> because ElapsedMs uses chrono.

The shared helper has to be reachable by existing unqualified calls inside tarnel::test and by calls in the global namespace. Its namespace and signature still need a check so both sets of callers compile. A test should pin down the contract. It should return true at once when the condition already holds. It should keep polling while the condition is false. It should return false once the limit passes. That test should also settle which deadline comparison the helper uses.